When a thumbnail cache was built on Windows, or on a disc that Linux mounts with different letter case, the cached names can differ from the folder's real files only in case. Clicking a thumbnail should find the file, but selecting thumbnails gives paths that don't exist, so file commands fail on them. The same mismatch affects the image-under-the-pointer lookup. That lookup also ignores the kovp://decoded/ and kovp://reduced/ picture addresses. Selections and pointer lookups should name the files as the folder spells them, without guessing when the match is ambiguous, and should recognise those two address kinds.

Today SelectedPictures runs each selected cell's URL through ClickedPicturePath and deduplicates the result in a set, so every path is exactly what the cache record spells. On a case-sensitive filesystem, a cached "A.JPG" for a file the folder holds as "a.jpg" becomes a path to nothing. Any command on the selection then reports a missing file. PictureFileOfImageUrl handles thumbnail URLs the same way. For kovp addresses it only checks the "kovp://picture/" prefix, so decoded/ and reduced/ images under the pointer give "".

I'll put the correction in one small resolver that the selection builds once per call. It lstats the joined path first, so an exact name always wins and costs no directory read. Only at the first miss does it list the folder, and it keeps that list for the rest of the selection, because a large selection from a Windows cache could otherwise read the directory once per cell. It then looks for entries equal to the base name ignoring case. Exactly one match is taken. With none, or with two or more (say "d.JPG" and "D.jpg" both exist), it returns the original path unchanged, so the later operation reports the real missing file rather than acting on a guessed one. Deduplication has to happen after resolving, so two cells spelling one file differently give one file while cellCount still counts both cells. PictureFileOfImageUrl should use the same resolution for thumbnail URLs.

Using a case-insensitive compare in the resolver clashes with the local EqualsIgnoringCase helper, which matches a fixed word and rejects embedded NULs. I'll rename that helper to EqualsWordIgnoringCase and bring in the name-comparison helper from NameOrder.h and the directory listing from DirHandle.h. I still need to check that the shared compare really is ASCII case-blind the way I expect. For the new address kinds, the scheme and host should match regardless of case, as in "KOVP://Reduced//…". They must keep the same rule that rejects ".." segments and relative paths. The header comments for both functions need updating too.

The tests should use a real temporary folder holding a.jpg, B.JPG, c.jpg with C.JPG, and d.JPG with D.jpg. They should pin down six cases: the exact name, a single case-blind match in each direction, the exact name winning over another spelling, an ambiguous pair leaving the name untouched, and a missing file staying as spelled. Each case should go through both SelectedPictures and PictureFileOfImageUrl. A two-cell selection with two spellings of one file should give cellCount 2 and one file. The URL table gets decoded and reduced cases, including a traversal that must yield "". These tests assume a case-sensitive filesystem, which is worth noting.